When the results store cannot write, the window gives no sign of it. Rows pile up in memory, and the user cannot see that anything is wrong or how much is waiting. The status bar's last pane should show the store's trouble and the count of unwritten rows for as long as the trouble lasts. When writing works again, the pane should go back to showing the shops in trouble.

Today WidgetUi::ShowRetryCounts writes the last status pane straight from its arguments. It shows the initial text when both waiting and failed are zero, and the waiting/failed counts otherwise. WindowUi is gaining ShowStoreTrouble. The trouble should take that same pane and win over the retry counts, and progress reports must not clear it. If each call simply overwrote the pane, a retry-count update would wipe out the store's trouble, and the counts would not come back when the trouble ends.

So I keep the state as members: unwrittenRows_ as an optional, plus waiting_ and failed_. Both entry points store their values and then call one private ShowLastPane. That method picks the store-trouble text first, then the initial text, then the counts. An empty optional means the store writes again, and it restores whatever counts arrived in the meantime. QtCollectorUi and MemoryUi need the override too. A test should pin down that the counts reappear once the trouble clears, and that a count update made during the trouble does not replace it.